The refusal tests for the command-line calculator are split into two data-driven tests with near-identical bodies. One checks the general shape of every refusal: exit status 2, nothing on stdout, the "zelkor-calc: " prefix, exactly one line, no control characters. The other only compares the full message text, so the exact-text cases skip the shape checks, including the one that keeps quoted input from reaching the terminal raw. I want one table where every refusal gets the same checks, and some rows can additionally pin the exact wording.

Today `refuses` fetches `args` and a `mentions` substring. It asserts status 2, empty stdout, the "zelkor-calc: " prefix, a single trailing line feed, that `mentions` appears in the message, and that no character before the final newline is `QChar::Other_Control`. `refusesWithExactText` runs the same command and checks the same status and empty stdout, then does a single `QCOMPARE` against a full `err` string. Its rows, such as "resistor: black first digit" and the decode row whose expected text contains replacement characters, therefore never get the one-line or control-character checks. That decode row is exactly the kind of case where the control-character guard matters. The duplication is also the sort of thing the neighbouring test files are being tidied away from.

I'll fold both into `refuses` and keep a single `mentions` column. A row whose value ends in a line feed is taken as the whole expected message. Every valid refusal ends in exactly one newline and a mere fragment never needs to, so the marker is unambiguous and costs no extra column. I considered a separate boolean or a second "exact" column. That would have forced every partial row to carry a dummy value, and the trailing-newline rule already says what is meant. I'll rewrite the comment on the column so the convention is stated where rows are added. The exact rows then simply move into `refuses_data`, after the existing 555 rows, and the separate data and test slots go away from the class declaration.

In the test body, the status, stdout, prefix and one-line checks run first for every row. Then, if `mentions` ends in a newline, I `QCOMPARE` the whole message, so a mismatch prints both strings instead of a bare failed verify. The `contains` check follows and is trivially true once the compare has passed, which is harmless. Rows with an empty `mentions`, like "no subcommand", still pass `contains` and so only get the shape checks, as before. The control-character loop skips the final newline via `chopped(1)`, and an exact row with a replacement character passes it, since that character is not a control character.

What the merged test has to pin down is that every refusal, exact or not, exits with status 2, writes nothing to stdout, is one prefixed line, and carries no control characters. On top of that, the exact rows must match byte for byte. I should check that none of the partial-mention rows happens to end in a newline, or it would silently switch into exact mode.